When a hand-typed T card is opened for editing, its dialog can show values the engine does not read from those columns. Examples are left-aligned digits, written points, exponents, or text the engine refuses. The T card dialogs should show exactly what the engine reads, or the raw field text when the engine rejects it, as the other card dialogs are meant to. Then users can see and correct what will actually run.

Right now the T card parser reads value1 and value2 with the engine-style flag on ReadNumber. It unpacks the angle in columns 25-32 through a local PackedAngleDigits helper that rounds the read number times 10^4. EditForm passes RunAndKeep a bare list of column spans. So the dialog layer knows where fields sit, but not how each one is read or which control shows it. It has no way to fall back to the field's text when the engine rejects it. I'll describe the T card fields once, by control, in a shared table: integer line number, two text words, two numeric fields, and an angle read as a T angle at column 25. I'll declare that table in the header so tests can reach it, the way card 3 and card 4 expose theirs.

Columns 25-32 are tricky because they hold value2 on the PTPT forms and the packed angle on ANGL and SKEW. That is why I'm listing both a number field and an angle field for that span. The angle parsing moves to the shared T angle reader, falling back to a zero angle when the reader returns nothing. The edited line number is read with ReadInteger instead of LeadingInt. The ref-line text gets the line-number text rule. Tests should pin a SKEW card with a valid packed angle and one whose angle field the engine refuses, e.g. "1E12", and check that it shows its text as it stands.